The help-viewer test fails under Wine. A held F1 should open exactly one help viewer, but Wine's viewer starts a helper process of its own when its HTML engine is missing, so the child-process count comes out too high. The check should count only the processes the program itself started.

Today ChildProcesses walks the whole descendant tree. It starts with the program's id in family, scans every process entry for ones whose parent is a family member, and keeps growing family while it walks. The entry filter skips the program itself, Wine session processes, ones already in family, and processes older than the program, whose parent id is only a reused one. So any grandchild ends up in the result, including control.exe when Wine's help viewer starts it. The test's check that the count equals 1 then sees two.

I don't want to exclude control.exe by name, because that is fragile. I'll add a parameter, withTheirChildren, that defaults to true so existing callers keep the full tree. When it is false, the loop bound stays at 1, so only direct children of processId_ are collected and the same filters still apply. I'll update the header declaration with a comment and make the F1 test call ChildProcesses(false). The test should pin down that exactly one direct child exists while the viewer is open.